When a calculation's results are lost, several messages leave the user stuck. A file-size limit (ulimit -f), a disk or quota that fills while the workbook is open, and a workbook folder whose search permission is removed during the calculation all end with "the results are lost" and no way forward. The folder case is also described wrongly: it blames another program's change or calls lock files write-protected. Each message should name the real cause and say what to do, including that a new calculation computes the same results. Following that advice should make the next calculation save.

Today the file-size test in this suite checks only that the save fails without the process being ended. It checks that the message gives the reason and "Die Ergebnisse sind verloren.", and that the workbook bytes and folder listing stay as before. Nothing checks that the user is told how to recover. There is also no test against a real full file system or against a folder that loses its search bit while the workbook is open. So nothing pins down what those messages say, or whether doing what they say works.

The cause is on the message side. The lost-results text has no closing advice for these reasons. The message table is gaining sentences for freeing space on the disk or quota, for allowing writes to the folder (chmod u+wx), and for starting without the file size limit, naming its size in KiB. When a folder cannot be searched, looking at the lock files fails with EACCES. My guess is that today this is read as another program having changed things, or as a write-protected lock file. The message should instead say the lock file could not be checked for lack of permission, and that searching the folder must be allowed again (chmod u+x).

I want each test to do what the message says and then prove the next calculation saves. Opening the workbook and writing M4 is now needed in several places, so I am pulling it into a small helper, open_and_write, and the existing fork-based paths will use it too. For the size limit, only the kAfterTheStart case can raise the soft limit back to the hard one inside the same child. That case then expects a clean close with no messages, the text ending in "|saved", and the workbook bytes changed. The other cases keep the unchanged-bytes check.

For the full disk I prefer a real tmpfs over injecting ENOSPC through the syscall-fault support. A faked error cannot show that freeing space lets the save succeed. The test enters a user namespace mapped to the current user, unshares the mount namespace, makes "/" private and mounts a 2 MiB tmpfs. It then fills it with a filler file until write fails with ENOSPC, and closes the workbook. It removes the filler and runs again, and afterwards checks the English and German endings, including "Die Datei ist unverändert." If user namespaces are unavailable or the mount fails (exit code 120), the test skips rather than fails. The saved copy is then judged by openpyxl, not by our own reader. That means the openpyxl_cell helper has to move out of the saving tests into shared support so both suites can use it.

For the unsearchable folder, root passes any folder. So as root the folder and book are chowned to 65534 and the batch runs as another user, and the test skips if the settings folder cannot be reached by others. The book is made 0666. Inside, the folder goes to 0655 before close and back to 0755 afterwards. The second close must succeed silently and leave only the book in the folder, which proves the lock files were removed.

The assertions should pin down several things. The overwrite refusal must cite the office lock file "could not be checked during the save: no permission". Both lock files must be described as not looked at or removed, with the chmod u+x advice. The advice for the copy beside must name the folder with chmod u+wx. And the text must never contain "another program", "write-protected", their German forms, or a bare "u+w)".